The document host interface has changed. The yes/no prompt now carries two extra text arguments, and the host is asked whether to pick a save format. The silent test host no longer matches this interface and fails to compile. It needs to follow the new interface and keep answering every question non-interactively.

SilentHost is a test double for kotoha::DocumentHost. It counts messages and declines every question. AskYesNo returns false and AskYesNoCancel returns Answer::Cancel. PromptFileName returns false without touching the string. The class is final and each method is marked override. So once the interface gives AskYesNo two std::string_view parameters after the StringId and adds a pure PromptSaveFormat, this host no longer overrides AskYesNo and is left abstract.

I update the AskYesNo signature to take the two string_views and ignore them, keeping the false answer. I add PromptSaveFormat returning false, which fits the host's decline-everything stance. I don't count these calls the way ShowMessage does, because the tests probably only track messages. Tests that use this host should probably still check that a save prompted through these paths is declined and no file is written. Any other DocumentHost implementations in the project need the same update, and I still need to look at those.